The user editor's PIN button reaches straight into the PIN dialog. It sets the dialog's title, labels, button texts, masking and messages one widget at a time, runs it, and then reads the cancelled flag and the first edit box back out. The caller should instead ask the dialog for a new PIN in one step and get back either the PIN or a clear "cancelled". That way the editor stops depending on the dialog's internal widgets.

Today Button4Click sets up PinDialog by hand. It sets the window title (the current PIN only when ShowPins is on), the masking, Button1/Button2 and Label1/Label2 texts, MismatchText and RuleText with a trailing '!'. It then resets PinCancelled, clears both edits, focuses Edit1 and calls exec. After that it checks PinCancelled and copies Edit1's text into Edit2. Any change to the dialog's layout breaks this caller. The same pattern elsewhere (Form2, Form5, Form8) is probably being tidied into single calls too.

I'll give the dialog one request that takes the title, the two prompts, the confirm and cancel texts, the mismatch and rule texts, and whether to mask. It returns an optional QString. That keeps the resetting of the dialog's fields inside the dialog. The caller keeps its own logic. Button4 becomes "change PIN" after a first set, and goes back to "set PIN" when the confirmed PIN is empty. An empty PIN is a valid result, not a cancel, so the optional matters here.

The new dialog method needs adding, with the old field setup moved inside it. A test should check that cancelling leaves Edit2 and Button4 untouched, that confirming an empty PIN resets the button text, and that reopening the dialog starts with cleared fields.